When hyphenating many files in place, the command line tool works through them one at a time, which is slow for large batches. Users want a jobs option, given as -j N, that processes in-place files in parallel. The output must not depend on the job count. Each file must end up with exactly what a serial run produces, and the exit status must be the worst status of any file. Diagnostics must come out in file order, so logs are the same across runs. Job counts that are not positive numbers must be rejected as a usage error.

Right now the hyphenate command with --in-place walks its file arguments serially. For each file it reads, hyphenates, writes back, and reports errors such as "cannot open" on stderr as it goes. I want a -j option that spreads this work across workers. The hard part is keeping the observable behaviour the same as -j 1. If workers wrote to stderr directly, a missing file's message could move around between runs. So each file's diagnostics and verbose lines should be gathered per file and flushed in argument order. The overall status should be the worst of the per-file statuses, not whichever failure happened to finish last.

Parsing the count needs care. "0", "-1", "x", "2x", the empty string and a value that overflows (like 99999999999) should all give kExitUsage. A lenient parse such as atoi would silently accept "2x" or wrap the huge value, so I'd use a strict full-string, range-checked parse. The shared hyphenation state, meaning the pattern matcher and dictionaries, probably needs a look to make sure it can be read from several threads at once.

The test should write 24 files cycling through a few pages, including an empty one. It should put a missing file in the middle of the list and run with -v -j 1. Then it restores the inputs and runs with -j 4. It should check that status, stderr and every file's content match between the two runs, that the status is kExitFailure, and that the missing-file message appears. It should also check that the first page comes out as "<p>hy&shy;phen&shy;ation</p>". A separate test should cover each invalid -j value.